The seeding tool still reaches into the web service's own tile module and namespace for its tile matrix sets, coordinate systems, boxes and metatile rendering. Now that tiling and drawing live in a separate maps library shared with the server, the tool should depend on that library rather than on the server's internals. It also keeps private copies of logic the shared code already has: box intersection, number formatting for metadata, the default grid name and the tile-set names written into PMTiles metadata. These copies can drift from what the server does. Archives must come out exactly as before.

Today the tool takes everything about tiles from the server's namespace: `kserve::Box`, `kserve::TileMatrix`, `kserve::Crs`, `kserve::transform_box` and `kserve::kMaxTileFactor` for the `--scale` bound. The header comment still says the tiles come from web/tiles.h. Around those it keeps its own helpers. `intersect` clips the requested area to the data set's extent. `number` prints doubles with "%.10g" for the JSON metadata. The default `crs` is the literal "EPSG:3826". `grid_json` writes the set as either "GoogleMapsCompatible" or "native", picked by a boolean.

The shared code has moved into the maps library, which is the reason for this work. The benchmarks already include `kmaps/dataset.h` and `kmaps/tiles.h` and use `kmaps::TileMatrixSet`, `kmaps::render_metatile` and `kmaps::kDefaultGrid`. A dataset now opens from a path and a grid name, with no server `Config`. The seeder should follow: take `Box` from `kmaps`, include `kmaps/crs.h`, `kmaps/drawing.h` and `kmaps/geometry.h` for what it uses directly, and fix the header comment to name `kmaps/tiles.h`. The tiles themselves still come through `tile_source.h`, which probably needs the same move and deserves a look.

I could keep the local `intersect` and `number` and only rename the types. That would leave two definitions of the same operations, one here and one in the library, and the metadata numbers or the clipping could quietly stop matching what the server computes. So I use `kmaps::intersect` and `kmaps::fmt` instead. The default grid becomes `kmaps::kDefaultGrid` and the scale bound becomes `kmaps::kMaxFactor`. The set name in the metadata comes from `tiles.set(set).id()`, so the tile matrix set itself says what it is called and the string is no longer chosen by hand. With that, the tool stops naming the server's namespace.

Each replacement must behave exactly like the code it replaces, and I still need to confirm that. `kmaps::fmt` has to print with the same precision as "%.10g", or origins and resolutions in existing PMTiles metadata will change text. `kmaps::intersect` has to keep the strict `<` test, so an area that only touches the edge still counts as not meeting the data set and gives the `--bbox`/`--extent` usage error. `kDefaultGrid` should be "EPSG:3826". The `id()` of the Google set should be "GoogleMapsCompatible". The native set's id needs checking against "native": clients read `kestrel.set`, and if the native id differs, that is a format change to note rather than something to hide.

The rest of the file is mostly mechanical. `range_of` takes a `kmaps::TileMatrix`. The area transforms in `run` call `kmaps::transform_box` with the same wgs84/native/mercator choices. `grid_json` keeps its member order and fields: set, crs, proj4, extent, lonlat, origin, tile_size, resolutions and zoom_offset. The `numbers` helper stays but formats through `kmaps::fmt`. The build file must link the maps library, and `kseed::Tiles` must hand out `kmaps::Crs` references for `mercator()`, `native()` and `wgs84()`.

A test should pin down that nothing visible changes. Seed a small zoom range of the sample data into PMTiles for both the google and native sets. Compare the metadata's `kestrel` object field by field with the expected strings, especially `set`, the origin and the resolutions. Compare the tile bytes with what the server returns at those addresses. It should also run `--bbox` with a box that only touches the data set's edge and check the rejection message, and `--scale` just above the old limit to check it is still refused.